Reading raw bytes out of the program's resources is written out by hand in several places: the window base, the builder and the image loader each do their own find, load, lock and size steps, with slightly different checks. The window's caption hit test also decides which controls keep a press, rather than start a window drag, by matching class label strings against a fixed list. Once class labels come from the tag a class is registered under, that list is brittle. I want one shared resource lookup, and I want each control to say for itself whether a caption-band press belongs to it.

Right now this file has its own anonymous-namespace FindResourceBytes. It takes a numeric id and a type, asks CSkinManager::GetResourceInstance for the module, and returns the pointer and size through out-parameters. It reports success only when both are non-null and non-zero. LoadSkin uses it for SKIN_ZIPRESOURCE and hands the bytes to source.SetResourceZip when no zip is installed yet. The builder and the image loader each repeat the same sequence, and the image loader also copies the bytes into a vector. That is three copies of one Win32 idiom, and they do not check the same things.

I am moving all of them onto a shared skin::FindResourceBytes that takes a name pointer and a type and returns a small value with data and size. Callers that pass a numeric id wrap it in MAKEINTRESOURCEW, and the builder already has a wchar_t source it can pass straight through. The helper does not decide what counts as a usable resource, so each caller keeps its own check. Here I test both a null pointer and a zero size, which matches the old local helper, so SKIN_ZIPRESOURCE behaves as before. The SKIN_ZIP branch is different: it read the archive through a throwaway CSkinSource pointed at the resource path and then installed it. I am taking that branch out of LoadSkin, so I need to check where loading a file-based zip is handled from now on. My guess is that the source takes care of it, but I have to confirm that before relying on it. Without that branch, the vector include is no longer needed here.

The second problem is KeepsClicks. It compared ClassLabel case-insensitively against "SkinButton", "SkinOption" and "SkinText". ClassLabel is becoming non-virtual and is built from the registered tag, and classes that skin files cannot name get "SkinControl". So a string list stays correct only as long as the tag names happen to line up. A subclass of a button registered under a different tag would silently start dragging the window. A bit in ControlFlags fixes this, because the control declares the behaviour itself and subclasses inherit it. The hit test then returns HTCAPTION only when there is a control under the point and it does not set the new flag. If there is no control, it stays HTCLIENT, just as today.

What else has to change: the button, option and text classes must return the new flag from ControlFlags, OR-ed with whatever they already return, such as tab stop or set-cursor. Otherwise presses on them start dragging the window. Any callback-created custom control that relied on the old labels also needs the flag.

A test should check that a caption-band press on a button, an option or a text control gives HTCLIENT, that a press on a label or layout there gives HTCAPTION, and that a press outside the band is still HTCLIENT. For resources, it should check that a missing or empty ZIPRES makes LoadSkin return false, and that a second window reuses the zip the first one installed.